A TCP connection reads everything the peer sends and hands each piece to the owner window as a heap record, with no limit. If the owner is slow or busy, a fast or misbehaving peer can make the I/O thread pile up received records without end, and memory grows until the process suffers. I want the amount of received data the owner can be holding at once to have a fixed bound. At that bound the socket should simply stop pulling data, so TCP flow control holds the peer back. Reading should resume once the owner frees records. No data may be lost or reordered, and closing while records are still held must stay sound.

Today the socket thread waits on the socket plus the output and hang-up events. Whenever the socket is readable, HandleNetworkEvent receives up to kMaxReceive bytes into a fresh kBlockSize block and posts it to the owner as WM_TCP_DATA, with ReleaseWsaBuf as the release hook. Nothing counts how many of those blocks are still alive. The thread never waits for the owner, so the owner's backlog is limited only by how fast the peer sends.

For TCP the natural brake is the kernel's receive window: if I stop reading, the peer stops sending. So I want a budget object, shared between the socket and the records it posts. It is charged when a record is posted and credited when the owner frees that record, and it signals a room event when enough has been freed. The header states the bound, kReceiveBacklog of 128 KiB, and says reading resumes after half of it is freed. That gap keeps the thread from waking for each single record. I make the budget a shared_ptr created alongside the events in PrepareConnectionData, and I check that its room event is valid next to the other three. Close only drops the socket's reference. Records the owner still holds keep the budget alive until they are freed, so a late free never touches a dead object.

Every record costs the same, kBlockSize on the heap, whatever its length. So I charge a constant, computed once as kReceivedRecordCost from CReceiveBudget::Cost(kBlockSize), and not a cost based on pBuf->len. Charging by length would let a trickle of tiny reads hold far more heap than the bound says. UDP can drop datagrams at the bound, but TCP cannot, so here the only choice is to stop reading.

The way to stop matters. I could keep the socket in the wait and just leave POLLIN out of the mask. But hang-up and error conditions are probably still reported even then, and that would make the loop spin or handle a close out of order. Instead, when HasRoom fails, I pass INVALID_SOCKET to WaitForSocketAndEvents, so the socket leaves the wait altogether. I add the room event as a third wait handle, and its result, 3, just loops back, so the socket rejoins on the next pass. This has consequences. A peer's close is seen only after the owner frees enough for the unread data ahead of it to be read. Output that needs writability reporting also waits, because POLLOUT is no longer polled. There is no deadlock, because the owner frees records without waiting on the socket. Hang-up by our own side still gets through, since the hang-up event stays in the wait.

Edge cases to check are these. The check happens before each wait and asks room for a whole record's cost, so one read never takes the charge past the bound. Close must still stop the thread through the hang-up event even while the socket is out of the wait. The order of the resets in Close also still needs a look against the thread's use of m_pReceived.

The test owner window needs a way to hold records instead of freeing them at once. That means a hold flag, a held list freed in its destructor, and a running byte count. A test should have a peer send far more than the bound while the owner holds. The received byte count should stall at about the bound. After FreeHeld, the rest should arrive complete and in order, and closing with records held should be harmless.